When a segment gains indicators, the vector that holds them grows and can move every existing indicator in memory. Any pointer or reference held to an indicator is then left dangling. Adding indicators should keep existing ones at fixed addresses so that references stay valid.

Today tSegment::Indicators is a std::vector<tIndicator> built with one entry, so index 0 is a placeholder and the real indicators sit at 1..IndicatorNum. The comment says it grows amortised. Whenever it reallocates, every tIndicator moves, so any reference or pointer taken into it earlier, probably by code that walks or edits indicators while more are appended, goes stale. AllocatedIndicators only drives the "Realloc" log lines and does not control the storage. Reserving ahead only delays the move, so I am switching to a block-based container that never relocates its entries. It still has to construct with a count of 1 and keep size() equal to IndicatorNum + 1.

Callers that rely on vector-only features such as data(), erase, or iterator arithmetic still need a look. A test should take a reference to indicator 1, append many more indicators past any block boundary, and check that the reference still points at the same object with unchanged fields.